The video layer is meant to sit below the renderer, the palette output and the console, but today it reaches up into all of them. Its mode-setting code sizes the renderer's buffers, view window and row tables and sets up the map editor's 2D layout. A new window re-applies the palette fade by calling straight into the palette output, and the gamma cvars set the palette's brightness directly. As a result the video code cannot be built or tested without the whole renderer. The video layer should depend only on layers below it, with every mode, palette and brightness behaviour staying as it is now.

Right now this file includes palette_output.h, render_state.h, render_text.h and render_view.h. videoSetGameMode clamps the size to at least 320 by 200 and calls videoSetMode. It then works out xdim and ydim from the upscale factor and calls renderAllocateBuffers, renderMakeRowOffsets and renderSetViewWindow. It also resets the tables' cached aspect values, may clear the screen, sets the palette brightness and seeds pickPoint. videoSet2DMode fills the map2d area fields. videoPostSetMode ends by calling videoFadePalette with the palette output's fade colour and amount. The cvar callback calls videoSetPalette for vid_gamma, vid_brightness and vid_contrast. All of these are calls from a lower layer into a higher one.

Two kinds of thing are tangled here. Some state really belongs to the draw lock but is defined in the renderer. The mirror pass swaps the frame for renderScratchFrame and keeps the real one in savedFrameBuffer. The lock also remakes the frame-row table when frameRowOffsetsDirty is set. The other kind is real upward behaviour: a new window has to get the palette back, and the gamma cvars have to reach the palette's brightness.

For the first kind I'm moving the definitions down. renderTargetIsTile, renderMirrorPass and renderScratchFrame become this layer's, declared in video.h, and the renderer still allocates the scratch frame. The frame-row table and its builder go into their own small header that both layers include. curPaletteFaded moves here too, since videoUpdateSurfacePalette is what sends it, and the palette file keeps its size assertion. The game mode, the 2D mode and vsync leave this file entirely, because each of them is mostly renderer setup. Vsync has to go with them because videoSetVsync calls videoSetGameMode. The renderer side then owns them, probably in a render_mode unit. What stays here is videoForceModeReset, with its comment changed to say where the modes now live.

For the second kind, moving code doesn't help, because the video layer is the one that notices a new window or a changed cvar. I'm adding two function pointers next to the existing hooks, videoRestorePalette and videoSetBrightness. The palette object fills them from a static initializer. I chose this over a registration call from main so that nothing at the top level has to remember the wiring. The console needs the same thing in the other direction: it sits below video, so this file sets the console's osdResizeInGameMode hook to resize the console to xdim and ydim only while videoModeKind is 200.

On initialization order: the pointers have no initializer, so they are zero from static initialization before any dynamic initializer runs. That means the palette's assignment can't be overwritten, whichever translation unit starts first. Both call sites check for null. So a build or test that links video without the palette output just skips the restore, and a cvar change then sets no brightness, rather than crashing. videoPostSetMode has to restore through the hook at the same point where it used to fade, after the gamma ramp and before the mouse regrab.

Other places need changes as well. The cvar callback has to drop palette_output.h and call through the hook. video.h's header comment and the VIDEO_HOOK_ENTRIES list need updating. The renderer's header drops frameRowOffsets and renderScratchFrame and includes the new header plus video.h. Every caller of videoSetGameMode, videoSet2DMode, videoSetVsync and videoApplyVsync still needs checking, so that it includes the new home. Tests should pin down four things. A new window re-applies the current fade colour and amount. Setting vid_gamma reaches the palette with the level clamped to 0..15. Both hooks left null are harmless. The video object links and runs without the renderer or the palette output.